Several lines in the stock-change rules code run past the project's column limit, mostly in the MessageBox calls in OnOK and OnCancel. The file should be formatted the way the formatter now lays out the rest of the tree. Behaviour, message text and control flow must stay exactly as they are, so that format checks pass and later diffs stay clean.

The project is being brought into line with a single formatter configuration. The same wrapping shows up elsewhere: long Japanese message strings get broken across lines, and brace-initialised lists are reflowed. In this file, OnOK builds a confirmation from `verb` and compares the MessageBox result against IDOK on one overlong line. OnCancel assigns `answer` from a MessageBox call whose continuation lines are aligned under the opening parenthesis, and that also overruns the limit. I will let the formatter decide the breaks rather than wrap by hand. So OnOK's comparison wraps before `IDOK`, and OnCancel's initialiser moves onto its own indented line after `=`.

In other files the formatter splits long literals into adjacent strings. Here none are split. The OnCancel message stays as a single literal and simply moves to a new line, so the text is untouched. Nothing semantic changes: the returned Outcome values (kStay, kCloseCancel), the button sets and the icons all stay the same. No new test is needed. The existing tests for OnOK and OnCancel outcomes should pass unchanged, and a format-check run over the file should come out clean.